The row/column dialog should open, the first time it is loaded, with the "ｶﾚﾝﾄ行" (current row) and "ｶﾚﾝﾄ列" (current column) options selected and the "all rows" and "all columns" options cleared. The "all" options should read "全ての行" and "全ての列". This keeps the dialog's first state and wording fixed so it does not drift.

The existing RowColTest cases check how dlgRowCol handles row and column choices once options are set. No test checks what a freshly constructed dialog shows after load(). That leaves the first-load defaults unguarded. If load() picked a different radio button, or the captions changed, users would see a different starting choice and nothing would catch it. The pairs are probably Option1/Option2 for rows and Option3/Option4 for columns. I still need to confirm that against load() and the form before relying on it.

I'll add a standalone test in its own anonymous namespace, not under the RowColTest fixture. That way no fixture setup can mask what load() itself does. It constructs dlgRowCol, calls load(), and asserts Option2 and Option4 are checked while Option1 and Option3 are not. Checking both sides of each pair catches a group where neither or both end up checked. It also pins the texts "全ての行" and "全ての列" so the "all" options stay recognisable. If load() doesn't set this state today, I'll have to adjust it.